In the parameterized restore-fault test, the check that Wi-Fi's last proxy command was the failing verb calls `.last()` directly on the call list. If no Wi-Fi calls were recorded, this fails badly instead of cleanly. The test should stop with a readable failure, and the intent of the check should be stated.

In `KeepsTheServiceForTheNextRestore`, I compare `callsFor(QStringLiteral("Wi-Fi")).last().value(0)` against `verb` inline. That works only if the fake recorded at least one command for Wi-Fi. If it recorded none, for example when a regression skips Wi-Fi's write-back entirely, `last()` runs on an empty `QList`. That is undefined behaviour: at best a Qt assert, at worst a crash that hides every later expectation, rather than a gtest failure that names the real problem.

I'll store the result in a local `wifiCalls` and `ASSERT_FALSE(wifiCalls.isEmpty())` before indexing. An `ASSERT` and not an `EXPECT` is right here, because going on to `last()` after an empty result is exactly the crash I want to avoid. I'll also add a short comment saying that Wi-Fi's write-back should end at the command that failed, since that is what the `verb` comparison pins down for each fault parameter. The other expectations stay as they are: the Ethernet and Wi-Fi service values, the kept services, and the error log prefix.